Windows restored from their remembered places open badly. A main window remembered at 1x1 or 40x30 opens that small and hides its command panel. Values near the limits of an int overflow when the frame is computed. A grid or profile window remembered over the main window, or at a size bigger than the screen, opens on top of the command panel even when there is free space beside it. The stored values should not be trusted. A bad size should open the window as on first launch. A window that would cover the main window should open in the free space beside it.

Right now `rememberedPlace` returns the place as `ontoScreen` leaves it whenever it does not overlap the main window, and also whenever the raw place already overlapped the main window. That second case means a place the user left over the main window stays over it. When no side holds the least size, the fallback `value_or(onScreen)` also puts the window over the main window's edge. I'll drop the `overlap(place, main)` exception. When no side fits, I'll fall back to `secondaryWindowPlace`, the same path a window with no memory takes. That needs a new `wanted` size argument, which callers have to pass; the tests pass the remembered size. I'm reusing that path instead of inventing a new rule, so remembered and first-time windows land in the same way.

Separately, I'll add `withinReach`, which clamps the position to ±`kFarthest` and the size to between 0 and `kFarthest`. It must run before any frame is added, so nothing can overflow. I'll also add `usableSize`, which rejects a size below `least` or wider or taller than the free area. The caller has to treat a rejected size as "no remembered place". Tests should cover INT_MAX and INT_MIN, negative sizes, 1x1, 40x30, a size beyond the screen, and the expected new placements.